The main window is too tightly coupled to the windows around it. It holds pointers to both configuration dialogs and opens them directly. The grades window, meanwhile, asks for mode changes through numbered test-step signals, and the application code turns those into raw `FormEinstellung(1)`/`show()` calls and click handlers. The main window should only announce that a configuration dialog is wanted. Other windows should be able to ask it for a named working mode. That way the dialogs and the grades window no longer depend on the main window's internals.

Right now TMainForm keeps `konfFenster` and `anfangsKonfFenster` and uses them in two ways. Their null state decides the "nichtVerfuegbar" property of the two menu actions, and the click handlers call `oeffnen` on them. Opening the initial configuration also passes in the test configuration dialog. The test-configuration handler also checks `u.e.ordnerkonfiguration` and calls `BGo1Click`. Elsewhere, the grades window's `testFunktion(int)` is handled by a switch on 1 and 4, with a default branch. The return to the overview and the promotion path each repeat `hide`/`FormEinstellung(1)`/`show`. I'm replacing the pointers with a single `konfigDialogeDa` flag set through `setzeKonfigDialogeVorhanden`. The click handlers will return early when it is false, go back to the overview, and emit `anfangsKonfigurationGewuenscht` or `testKonfigurationGewuenscht`. The Anwendung wiring then connects the dialogs. The folder handoff between the two dialogs becomes a signal connection, `mivoProgrammOrdnerGelesen` to `setzeMivoProgrammOrdner`. I still need to check where the `BGo1Click` behaviour moves once the test configuration is connected.

For mode requests I'm adding `modusWechseln(Modus, bool rueckgabe)`, switching on the `Modus` values from uebersicht.h. I'm using these instead of the magic ints. The overview case calls `FormEinstellung` and then `show()`. The editor case only calls `FormEinstellung`. The construction-selection and grades cases go through their click handlers. The conduct case picks `TestrueckgabeClick` or `TestsBereitStellenHolen` depending on the flag. Hiding the grades window remains the caller's job. The test should emit `modusGewuenscht(kModusUebersicht)` and check that the grades window is hidden and the main window is visible. It should also check that the menu commands open it again and raise no unanswered prompts.